Every feature class reaches into the view controller's single catch-all state object. From there it reads screen geometry, the current section and view mode, the logged-in user, the like and dislike lists, and match bookkeeping. This makes it hard to tell what each component really depends on, and any change to that object touches everything. The verdict handling for liking and disliking candidates should read each piece of data from the part of application state it belongs to. Screen and UI state should stay apart from the member's own data and verdict lists. Behaviour must not change.

In the Verdicts code, dislikeMatch and likeMatch both check m_vc.state().viewMode against "profile" to decide whether to show the candidate profile. They then append the verdict to likesArray or dislikesArray on that same state object and build an Unsent record from myUser.userID. retriedLikeSuccess compares verdict.fromID with myUser.userID from the same place. All of this goes through one CoreState. The same state is being split in other classes: Invitation, MatchScreen and InfoStep now go to screenState() for width, height and currSection, to member() for myUser and the match and list fields, and to session() for reachability and login.

Here I move the view-mode checks to m_vc.screenState(), because view mode is UI state. The like and dislike arrays and myUser move to m_vc.member(), because they are the member's data. I could keep a thin state() that forwards to the new parts, but that leaves the old coupling in place, and the other classes are already moving to direct access. So I'll switch these call sites directly. The control flow stays the same. The early return on an empty card, the button disabling in profile mode, the order of append, storeUnsent and saveLikesDislikesArray, and the "ismatch" guard are all untouched.

I still need to check a few things. saveLikesDislikesArray and storeUnsent probably also read the arrays or the user ID, so they must point at member() too. Otherwise the data would be written into one object and saved from another. Any leftover CoreState include in this file may need removing. A test should pin down that a like or dislike lands in the member lists that are then saved. It should also check that the Unsent record carries the member's user ID, that profile mode still triggers showProfile, and that a retried "ismatch" answer from a different fromID is still ignored.